The main window's interface to the copy engine is too low-level. The engine measures text in pixels, asks for the window's screen position, sizes the progress bar, fills the error list one item at a time, and drives generic message boxes by button number. The terminal front end and the test window have to fake all of that. The default option values are also written out by hand in the form.

A stop request from outside, such as a termination signal or a lost terminal, should act like pressing the close box. If a dialog is waiting for an answer, it should close as its cancel would. A half-written file should be deleted without asking.

Today the engine talks to TForm1 through WindowOperations one widget at a time. Each status label is set by SetStatusLine, which takes a string_view and indexes from StatusLine::Label3. The progress bar comes from ProgressBarWidth plus DrawProgressBar. To fit the current-file line, the engine calls TextWidth with Label6's font. WindowPosition hands out the frame corner so the scan notice can be placed. The error selector gets ClearErrorSelector, AddErrorSelectorItem (which re-widens the drop-down after every item), ClearErrorSelectorText and SetErrorSelectorVisible. MessageDialog is generic, with three button labels and a kind code, and the caller reads a button number. The engine ends up doing layout work in pixels, and every other implementation of the interface must pretend to have fonts and coordinates.

I want the interface to carry intent instead. ShowProgress takes a ProgressSnapshot. It turns the snapshot into lines with StatusLinesOf and asks BarLength for the bar at Label20's real width. Only the current-file line is shortened from its start, to a fixed 410 pixels measured with Label6's metrics. That keeps pixel fitting in the UI layer, where the font actually lives. ClearProgress blanks every line.

The operation's start and end become two calls. ShowOperationRunning disables the options, hides Panel3 and sets the running title. ShowOperationEnded receives the error categories and fills the combo box. It computes the drop-down width once, from the widest entry plus the frame and a scroll bar. It shows the panel and the errors title only when there are categories, and leaves the box text empty until the user picks. It then erases the bar, re-enables the options and reapplies the numbering rule. The old per-item calls and ErrorSelectorItemCount disappear, and so do SetOptionsEnabled, ApplyNumberingRule and SetLogTitle as interface members. Whatever the driver did in sequence with them probably moves into these two calls, which still needs checking on the driver side.

The dialogs become specific questions. AskDeleteUnfinishedTarget builds its text with DeleteUnfinishedTargetQuestion. AskRescanJobFolders treats anything but the second button as yes, so a window closed without an answer scans. AskQuestionValue takes only the wording and initial value. ShowRefusal shows a plain message. OpenScanNotice places the green balloon with blue text at the frame corner offset by 3 and 29. The read-error calls are renamed, and they read the chunk size through Driver.Values.

Stop requests get SeeStopRequests(count). A count of zero does nothing. Otherwise any active modal widget is closed first, so a waiting dialog ends as its cancel does. A count already seen stops there. A new count is recorded and triggers close(), which goes through the usual close path: the first request cancels a running operation and the next closes at once. Once any request has been seen, AskDeleteUnfinishedTarget answers yes without asking.

Alongside this, the edit defaults come from DefaultOptions. UpDown1's initial position is parsed from the default digit count rather than hardcoded. StatusLabel now indexes the table directly by the enum's value, so I need to confirm StatusLine starts at zero and matches kStatusLineCount. TerminalWindow and ScriptedWindow must follow the new interface. Tests should pin down:
- the status lines produced for a given snapshot;
- the category list, and that the panel shows only when it is non-empty;
- the rescan default when a dialog is closed;
- that after a stop request an unfinished target is deleted without a question.